Backing up large files costs too much memory today. Reading a whole file returns an ordinary byte vector. The backup then copies that plaintext into a separate buffer while sealing it, so a big file's contents sit in memory at least twice. The plaintext also lives in memory that is never wiped on release. We need a way to read a whole file straight into wiping memory, with no clearing pass first, and optionally with a few spare bytes reserved after the content. That way the backup run can seal the file in place and append its authentication tag without a second buffer.

Right now `read_file` opens the path and fstats it. For a regular, non-empty file it reserves the size plus one, so the read that hits end-of-file needs no reallocation. It then loops: it grows the vector by the remaining capacity, or by at least 16384 bytes when that runs out. It reads at most `kMaxIo` per call, retries on EINTR, and finally shrinks to the bytes actually read. All of this is tied to `FileBytes`. There is no way to fill a `SecretBytes`, whose storage is a vector with a wiping allocator. Copying from `FileBytes` into one would defeat the point.

I don't want to duplicate the loop, so I'll lift it into an anonymous-namespace template `read_all(fd, out, spare)`. It works over any byte vector. `read_file` calls it with a spare of 1, which keeps today's behaviour. The new `read_file_secret(path, spare)` calls it on `out.storage()`. The reserve becomes size plus `max(spare, 1)`. That keeps the one extra byte the EOF read relies on, and a caller asking for 16 tag bytes gets them without a later reallocation.

This only pays off if `resize` on the wiping storage leaves new bytes uninitialised, so the wiping allocator needs a value-less `construct` that default-initialises. Then `SecretBytes(n)` has to pass an explicit 0 to keep producing zeros. The header needs the declaration, with `spare` defaulting to 0. Tests should check that the content read back is exact for empty, small and multi-chunk files, and that capacity is at least size plus spare for regular files. Pipes and other non-regular inputs get no size-based reserve, so a test should also confirm they still read correctly.